Records hold every attribute as a full QVariant. On large fetches this costs memory and time, because texts and integer keys get wrapped and copied as variants. Records should keep texts and integers in their native form. Row readers need a way to hand over a column as text or as an exact integer without converting it through QVariant.

The row-reader interface offers a generic valueForAttribute that returns a QVariant, plus integerValue, which treats any non-NULL column as an integer key. The records are moving to a packed block where a text slot holds a QString and other slots hold eight bytes with a tag. To fill that block directly, the fetch needs to ask a reader two questions. Is this column stored as text, and if so, what is it? Is it stored as an integer, exactly, with no coercion? integerValue can't answer the second, because it converts whatever is there.

I'm adding textValue and exactIntegerValue as virtuals with defaults that return false. Other readers keep compiling, and the caller just falls back to the QVariant path. The SQLite reader overrides both and checks sqlite3_column_type. So NULL, or a text in an integer column, falls back too. Tests should cover text, integer and NULL columns, a type mismatch, and a reader without overrides.